Text with a line that opens raw markup and never closes it renders wrong. Examples are a "<?" with no "?>", a "<![CDATA[" with no "]]>", or a "<!" (not a comment) with no ">". Python-Markdown's HTML block parser drops the text before such an opener and later cuts the text in the wrong place. So "a\n\n<?#\n></e\n\nXY>" shows "Y>" alone, and placeholders lose characters. The output should match how the renderer would show the opener: as plain text.

Today render_markdown passes the text through fences_for_renderer only and hands the result to markdown(). An unterminated "<?", "<![CDATA[" or non-comment "<!" at a line start sits after up to three blanks and outside fenced code. When Python-Markdown's HTML block parser meets one after other text, it drops the earlier text. It still counts line starts in what it dropped, so later cuts land wrong, and a placeholder there can lose characters. The renderer shows such an opener as text anyway, so writing its "<" as "&lt;" leaves the page the same and keeps the parser out. I don't try to patch the parser.

To stay cheap, I return early when neither "<?" nor "<!" occurs. I take the last "?>", "]]>" and ">" once with rfind. An opener ends if its end mark stands after it. I skip fenced code using fence_opener and ClosingFences, since that code belongs to the renderer. "<!--" is left alone. Tests should pin down the quoted example, each of the three opener kinds, a closed opener left as is, an opener inside a fence, and four-space indentation.